When fewer files than jobs are given, for example one large file with -j 3, only one thread works on it and the other cores sit idle. Spare threads should share the work on a large file. The output, --check and --in-place results must stay byte-for-byte the same as a single pass.

Right now Run computes jobs, either from line_.jobs or from CoreCount, and caps the worker count at the number of files. Each worker then builds a FileTask and hands it to ConvertFile. So a single big file gets exactly one thread, whatever -j says. I want the batch to work out how many threads each file may use and pass that on. I will keep it simple: a threadsPerFile_ member, defaulting to 1, set to jobs divided by workers and clamped to at least 1, and copied into task.threads. Integer division means leftover jobs go unused. That seems fine.

The real split happens in the mapped conversion path. There, task.threads above 1 and a large enough file switch to segmented conversion. The segmented workers may run mapped reads under a nested guard, so RunGuardingMappedReads has to restore the outer guard on both exit paths. The test should cover a multi-megabyte line, lone CR line ends, both conversion directions, --check and -i, each compared against single-pass output.